The main window has no place for side panels. A book overview panel is wanted beside the program form: it should dock on the right, and the user should be able to show or hide it from the View menu, just like the status bar. That entry needs its own command id and a status-bar prompt, so it fits in with the rest of the menu and command handling.

Today CreateMenus builds the View menu into a local pointer and adds only the Status Bar command to it. Once that function returns, nothing else can reach the menu, so a panel created later in the app's CreateFrame has no way to get a menu entry. I plan to keep the View menu in a member, m_pViewMenu, and give CMainFrame one method that docks a QDockWidget in the right dock area and lists it in that menu.

I could build a new action through AddCommand and route its command id to the panel's show and hide. Instead I reuse the dock's own toggleViewAction. Qt already keeps that action checked when the panel is visible and unchecked when it is hidden, including when the user closes the dock with its title-bar button, so there is nothing to keep in step. To make it look like the other commands, I set kCommandIdProperty and an object name built from the id, plus the text and status tip, the same way the other items appear to be built. That setup probably still needs checking against what AddCommand does.

One catch: UpdateCommandStates may disable or uncheck actions that no command target handles. I need to check that it leaves this action alone. AddPanel also needs CreateMenus to have run first, or m_pViewMenu is null.

A test should confirm that the entry appears in the View menu with the given id, text and prompt, and that its checked state follows the panel's visibility.